Today the test helpers can only produce a progressive grey JPEG made of many real scans. That leaves untested the crafted JPEGs that are small but keep a decoder busy for seconds, and the legal JPEGs of little data that must still decode. We need ways to build those files so tests can pin down which of them get no image and which still decode.

The helper header offers jpegSegment and progressiveGreyJpeg, and progressiveGreyJpeg builds its frame, tables and DC scan inline. The scan limit is moving from the header reader to the decoder (JpegDecoder::maximumScans), and a quick segment walk (hasMoreVisibleJpegScans) refuses plainly over-long files early. The tests need inputs that reach past that walk: DC scans with no entropy data at all, both arithmetic and Huffman, grey or with every colour component at full resolution, with or without a restart interval, and with the restart markers present or left out. They also need a file whose extra scan headers sit after FF 02 where a restart marker belongs. A segment walk skips that as segment content, while libjpeg resynchronises and reads each one as a scan. Last, they need a small real JPEG carrying many empty application or comment segments.

I am exposing jpegOfEmptyScans with an EmptyScans options struct, rather than a run of boolean parameters, so table rows stay readable. I am also adding jpegWithHiddenScans and jpegWithEmptySegments. In the implementation, the frame, Huffman tables and DC scan header become shared helpers used by progressiveGreyJpeg as well. Tests should check that the walk refuses files one over the limit, that it misses the hidden scans, and that the decoder still refuses them.